Exported contacts don't carry the phonebook index they were read from. Without it, a vCard's UID can't be tied to the phone slot, so re-exports can't recognise the same contact. Each contact read from an MPBR reply should keep the index of its first entry.

The MPBR reader merges consecutive lines that share an index into one contact. If an index comes back after a different one, a new contact starts. Today the contact copies these tests check carry the entry count, names and phones, but not the index. The index is used only for grouping lines and is then dropped. The finished-contact interface now gains a firstIndex getter, and the contact builder takes a setIndex call. So the MPBR tests should also check that each merged contact remembers the index it started with.

In MergesTheLinesOfOneIndex, I check that the two contacts get 7 and 8. The repeated-index case is the one most likely to go wrong. If the third contact were glued to the first, the count would be wrong, and if it took the index of the line before it, firstIndex would be wrong. So I turn the size check into ASSERT_EQ, which keeps us from indexing past the end if it fails. Then I check that contacts[2] gets 7 again.